On Windows, a second copy of the program, or another program built on the same backend, can end up talking to a pedal that an earlier instance already holds. The exclusive open of the COM port is the only guard, and some serial drivers may not enforce it. Each running instance should have a port-level claim that the others can see, and a claim left by a crashed process should not lock the pedal out. When the claim is refused, the user should get the usual message that the pedal is in use by another program and the port name.

Today WinSerialBackend::open claims a device purely by calling CreateFileW with a share mode of 0. If that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it records "the pedal is in use by another program (COMx)" and moves on to the next matching device. A successful handle is configured, purged and wrapped in a ComPort. When the port closes, closed() either parks the raw handle in parked_ while kept_ is above zero or closes it, and claim() closes all parked handles once the last keep ends. The whole claim therefore depends on the driver refusing a second open. That is probably not true for every USB or virtual COM driver, and when it fails, two processes read and write the same pedal with nothing to tell them apart.

I want a claim that does not depend on the driver. I will use a named mutex per port, "Local\\orvella-" plus the port name, and take it with WaitForSingleObject and a zero timeout before opening the device. WAIT_OBJECT_0 means the port is free. WAIT_ABANDONED means the owner died without releasing it, and that should count as a takeover rather than a refusal. Any other result, a timeout or a failure, means another instance has the port. In that case I close my handle, set the in-use message and continue to the next device. I will keep the exclusive CreateFileW as a second layer, because it still catches programs that know nothing about the mutex. I considered a lock file or a single global mutex, but a mutex per port matches the "one port per device" rule, and the abandoned state is exactly the crash recovery I need.

The mutex has to live exactly as long as the port handle. So the handle and the mutex travel together as a pair through ComPort, closed(), parked_ and claim(). One release routine closes the port, releases the mutex and closes the mutex handle, and every path that gives up a port goes through it: a failed configure, the close when nothing is kept, and the loop that drains parked_. When CreateFileW itself fails, there is no port handle yet, so that path only releases and closes the mutex. A parked port keeps its mutex, so within one run the claim survives close and reopen.

There are some edge cases. A Win32 mutex belongs to the thread that acquired it. If a ComPort is destroyed, or claim() drains the parked ports, on a different thread than the one that opened it, ReleaseMutex will fail, and another process may only see the mutex as abandoned once that thread exits. I still need to check which threads call open and close. The wait is also recursive for the owning thread, but open_ already stops the same program from opening a port twice, and a parked entry is reused rather than reacquired. "Local\\" limits the mutex to one session, so across sessions only the exclusive open still guards. If CreateMutexW itself returns null, I just skip the device without a message.

Outside this file, the header needs the pair type, closed() taking it instead of void*, the release routine declared, and parked_ holding pairs instead of bare handles.

A test should check that a second process is refused with the in-use message while the first holds the port. It should check that killing the holder lets the next open succeed through the abandoned state. A failed open or configure must leave the mutex free. A parked port should still block other processes until claim(false) drops the last keep.